When a receive PIN is set, only file offers have to give it. Chat texts reach the chat without any PIN, so the PIN does not actually keep strangers out. Texts should pass the same PIN check as offers and get the same answers. Guesses made through texts should count against the same attempt budget.

Right now the PIN check lives inline in ReceiveController::prepareUpload. It reads the settings and, when receivePin is set, treats a favourite's address as known. It then runs _pins.check inside a server-state update, so the attempts land in pinAttempts. After that it answers 429 "Too many attempts." or 401 "Invalid pin.". The chat text route in the discovery routes has none of this. I could copy the check into that route, but two copies would drift apart. The attempt state belongs to the controller anyway, and one shared budget is the point. So I'm pulling the check out into a public checkReceivePin on the controller and handing it to the discovery routes as a function dependency. When that dependency is empty, texts need no PIN.

In sendMessage the check has to run before the body is read. It should send the same statuses and messages as offers, since the sender probably treats a 401 as a request for the PIN. The sender side needs a look too: it should ask the person for the PIN while the peer answers 401. The dependency also has to be passed through the feature deps wiring. A test should pin down that refused gives 401 and nothing is stored, coolingDown gives 429 and nothing is stored, and allowed gives 200 and the text is stored. It should also check that the "pin" query parameter reaches the check.